When a text file is saved over an existing one, the saved file keeps the old file's group and mode bits but loses its extended attributes. An access control list that lets a colleague edit the sheet, a security label, or a user's own tag all vanish after the first save. Saving should carry every extended attribute of the old file onto the saved one. Where that cannot be done, the old file should be kept and rewritten in place, the same as today when the group cannot be given. The saved file's mode should stay as it was.

Today WriteFileBytes writes into a new file and, when the target exists, checks the new file with fstat. It then gives the new file the old group through fchown (only if the group differs) and the old mode with fchmod of st_mode & 07777. If any of these fails, it cancels the write and falls back to writeInPlace, which keeps the inode. Nothing copies extended attributes, so once the rename happens the ACL, the security label and any user.* attributes are gone.

I'll add a small helper that takes the old path (the native bytes already on hand) and the new file's descriptor. It lists the names with listxattr, reads each value with getxattr, and sets it with fsetxattr. It returns false on any failure, so the existing fallback to an in-place rewrite handles that case too, and a partial copy never gets renamed into place. If listxattr fails with ENOTSUP, the file system has no attributes, so it returns true; a size of zero means there is nothing to copy. Each call to listxattr or getxattr comes in two passes, first to ask for the size and then to read. I truncate the name list to the length actually returned and skip empty names that come from the trailing NUL. A zero-length value is legitimate and has to be set as such. The copy goes after fchmod, because changing the mode rewrites the ACL mask, and setting the ACL last keeps the mask the old file had. I'll update the comment to say so. The header needs sys/xattr.h. A value that changes size between the two getxattr calls would probably make the read fail, and that is handled by the same fallback.

The test sets a user attribute and an empty one on an existing file and chmods it to 0640. It skips when the file system refuses user attributes. After saving, it checks the new text, both attribute values (including the zero length) and that the mode is still 0640.